After some sequences of edits to a memo's child node list, node names go blank. It seems to happen when the list has no spare room, for example right after reserving exactly its current size, and a later edit moves the edit point. The list should behave like a plain ordered sequence under any mix of insert, take, move, rename, sort and reserve, with indexOf and nameOf agreeing with it. A randomized test should guard this. The UID check in the node-creation test should also stop depending on <regex>.

ChildList keeps its entries in a gap buffer. moveGap relocates the gap to a target index: when the index is before gapBegin_ it uses std::move_backward over slots from i to gapBegin_ into a range ending at gapEnd_, and when it is after, it uses a forward move. When the gap is empty, gapBegin_ equals gapEnd_, so the source and destination are the same slots and every element is move-assigned onto itself. For the std::string name in each entry, self-move can leave the string empty. That matches the symptom of blank names appearing after the list has filled up or been reserved to exactly its size.

The fix goes in moveGap itself. If the gap length is zero, there is nothing to shift, so I only set gapBegin_ and gapEnd_ to i and return. I could special-case each caller instead, but moveGap is the one place that knows the gap length, and every operation routes through it. Guarding there covers insert, take, move and anything else that repositions the gap.

Fixing one path is not enough to trust the structure, so I want a differential test. It drives a ChildList and a plain vector of (name, pointer) pairs through the same random operations with a fixed std::mt19937 seed, over 5000 steps. Operations are weighted toward inserts and takes, with moves, renames, an occasional case-insensitive stable sort compared through lowerCase_, and reserve calls. The reserve size is n plus a small random amount, so it sometimes reserves exactly the current size and produces the empty-gap case. Insert indices go up to n+1, and the vector side clamps with std::min. That pins down that inserting past the end appends. take must return the same object pointer the vector holds at that index. After each step the test walks the whole list to compare names and pointers in order, and it probes indexOf and nameOf on one random entry. Tagging the assertions that follow each step with the step number makes a failure reproducible.

The sort step only fires when a second draw hits 0 modulo 16, so it stays rare. Sorting reorders everything and would otherwise erase the positional structure the other edits build up. When the vector becomes empty, the test skips the probes, since it has nothing to look up. Operations other than insert are only chosen when the list is non-empty, which avoids modulo by zero.

While touching the node-creation test, I am dropping the <regex> include. The UID check becomes a length check of 27 plus starts_with on the fixed timestamp prefix "20241208_101010123_" and a digits-only test on the remaining characters, which says the same thing as the old pattern. The allDigits_ helper it relies on still needs a check that it is reachable from this test. The file now needs <algorithm> for std::stable_sort and std::min, and <random> for the generator.